The benchmark's "CPU while waiting" figure is often not taken at the human's turn at all. It is measured after the click loop of up to 25 hands. By then the rising blinds have usually knocked out a player who only checks and folds, so the idle window falls after the game has ended. The report then carries the "turn was not reached" note. The idle measurement should reliably happen while the table really is waiting for the human.

Right now main runs the click loop first: up to 25 hands, each clicking Check or Fold at the human's turn and timing click to frame. Only after that does it wind to the human's turn again, process pending events, and spin a QEventLoop for idle_seconds to sample cpu_seconds(). When the report is printed, human_turn_open(t) is checked to decide whether to add the "[the human's turn was not reached]" note. The trouble is the ordering. The blinds rise with the clock, and a human who only checks and folds is out within about a dozen hands. So by the time the idle phase runs, t.ended is often true and there is no turn to wait at. The CPU number then describes an ended table, not a waiting one.

The fix I want is to run the idle measurement first, at the very first human turn, before any clicks. I call wind_to_human(), processEvents(), and then record whether the turn is actually open into a local flag before starting the timer. The report uses that flag instead of re-querying human_turn_open(t) at the end. Querying at the end would reflect the state after the clicks, which is a different thing. I keep the cpu_before/after arithmetic the same.

The click loop still starts from whatever state the idle wait leaves. It probably resumes at that same open turn, but I should check that wind_to_human inside the loop copes with being already there. A check worth having is that the note no longer appears on a normal run.